The quillbox command line can list folders and process attachments, but it has no way to save mails themselves to disk. Users want to export mails from a folder, or a chosen set of mails, as files named by the e-mail filing scheme. The formats wanted are the stored message, a plain-text rendering, or just the body. There should also be an option to delete each mail once it is saved. Scripts also need each mail's entry id from `folders --mails` so they can pick mails for `--selection`.

Right now the dispatcher in runWithHost knows folders and process, and anything else throws a UsageError. kCommandOptions lists the value options (--app, --folder, --selection, --action, --wait) and the flag options (--mails, --subfolders, --shift, --ctrl), so a new command's options would be rejected before dispatch. The save-mails command needs three more: --format and --to, which take values, and --move, which is a flag. It selects mails the same way process does, by --folder with --subfolders or by --selection. So I route it to a RunSaveMailsCommand with the same signature as RunProcessCommand, passing the host, stdout, stderr and whether stderr is a tty. That keeps progress output consistent.

save-mails can delete mails with --move, so it has to respect the one-run-per-store lock just like process. I extend the runLockPatience condition to cover it, rather than giving it a separate path. The option table is shared across commands, so process now also parses --format/--to/--move. The command code should probably reject or ignore these where they don't apply, and that still needs a look. The folder listing prints each mail's entry id after a tab, so the CLI test has to strip ids with a regex and check that exactly three mail lines carry one. The usage text documents the new command and the id column.